The time-slider seek-arming behaviour is only tested through the whole board rig. That test drives the QSlider, clicks Picture1 and ticks the board. The behaviour lives in the playback controller, so it should be tested there, directly against the controller and the playback model. The board-level playback tests should keep covering board concerns: seeking, icons and control clicks. Any failure should then point at the controller and not at the board wiring.

TestBoardPlayback::seekArming builds a full Board from walkers(3, 20) and drives arming through the slider. It sets the slider value, calls timeSliderReleased and timeSliderChanged on pb(), starts and stops with Picture1_Click, and runs 63 ticks. It then checks lFrameAtual, seekArmed, clockEnabled and seeking. Each of those is controller or playback-model state. The board only adds the widget and the click plumbing. The playback-controller test fixture can now take an arbitrary strat. Its Rig constructor loads the objects and movement count into the model. So the same scenarios can run against PlaybackController directly, with timeSliderChanged, timeSliderReleased, togglePlayEdit and tick. I'm moving the test there and deleting the board version, along with its slot declaration.

The controller test has to pin down the same sequence. A change without a release does not seek. A release followed by a change to the second last seen disarms without seeking. A release while playing, followed by 63 ticks, lands on frame 63 and disarms. A stop while armed goes back to time 0 with the clock off. A release and a change while stopped positions the model at 7 × 63 frames and leaves both the clock and seeking off. Without the slider, second() stands in for the slider value. The test must call updateStratLength first, and check that the length is at least 8 seconds so the seek to 7 is in range. Board-level seeking and seeking_data stay as they are, so the slider-to-controller wiring is still exercised.